The start benchmark spoils a save's clocks in two directions: far ahead of the clock, and far behind it for the pet, the rats and the pantry. It never tries a save where only the barn animals' clocks lie far back, in 1969 or in the year 1000. That case can make a start live through the barns' past before the first frame. It also reports only wall-clock time, so a start that burns CPU can look cheap if it happens to run fast. Both spoiled-barn starts should be measured, and each start's CPU cost should be reported next to its time.

The benchmark starts the real game in a child process and times it to its first frame. startWithASaveFarFromTheClock builds a furnished house through spoilSave and spoils the save by kind. Kinds 0 to 3 push a time far ahead. Kind 4 sets pet.lastTick to INT64_MIN, kind 5 sets ratAt to INT64_MIN, and kind 6, the final else, puts the pet, rats and pantry clocks in the year 1000. No kind touches the clocks of the placed livestock pieces, time1 and time2. In the catch-up work those pieces now get their own path, which brings barns lagging behind the rats' day up in slices. The start benchmark should exercise that path too.

I'll turn the final else into an explicit kind 6 and add a new else for kinds 7 and 8. These walk g.house and set time1 and time2 to -15897600 (1 July 1969) or -30610224000 (1 January 1000) for every piece where core::isLivestock(p.id) holds. The pet's and rats' clocks stay at the save. That needs core/livestock.h. The DenseRange on the registration goes from 0–6 to 0–8, and the header comment and spoilSave's comment should say that 7 and 8 touch only the barns. I leave the animals' birth minutes (p.state) alone. The in-process benchmark sets them to days before the save, but here the furnished save's own animals keep whatever it gave them, which is probably already a real birth. I should check that before trusting kind 7 and 8 to mean what the label says.

Wall time alone hides one failure I care about. A start could reach its first frame quickly on a busy machine while spending a lot of CPU, or the other way round. So finish should also report the child's CPU seconds. Instead of waitpid I'll call wait4 with an rusage, and sum ru_utime and ru_stime through a small seconds() helper. That gives exactly the reaped child's usage, with no need for getrusage(RUSAGE_CHILDREN), which would pile up across every run in the process. The cpu pointer defaults to nullptr, so the other callers of finish stay as they are. The wait4 route needs sys/resource.h and sys/time.h.

In timedStart the CPU figure goes into a counter named cpu_s with kAvgIterations. I add to value on each run so the report shows the mean over iterations, with three iterations for the far-from-clock benchmark. One edge case: when the reap fails, use stays zeroed, so cpu is 0. The function already skips with an error in that case, so the zero is never reported. I write cpu before checking status, which is harmless.

Another design would spoil only one barn, or push the barns ahead instead. But the case worth measuring is every barn far back while the rest of the house sits at the save. Then the barns have to be caught up alone, and that is where the catch-up and its quit handling in slices matter. Two distances are worth having. 1969 is a plausible broken clock. The year 1000 matches the existing kind 6 and the core benchmark's labels.

This is a benchmark, not a test, so what pins the behaviour down lives elsewhere. The catch-up tests check that barns far back finish in a few slices and come out the same as a single step. The farm-day test checks that a hungry barn passes over the time before its animals were born. Here I only need kinds 7 and 8 to run cleanly: the game exits with status 0, and cpu_s shows up for every kind, before-build runs included.